Several wizard pages repeat the same host lookups and guarded raw-value reads, and each copy handles missing hosts, empty parameters and out-of-range elements in its own way. SrcCtrlFollowMotionBlock should use the shared page-tree and raw-read behaviour the other pages now rely on, so that all pages behave consistently.

SrcCtrlFollowMotionBlock currently fetches pageHost() in indirectTriggerPage, returns an empty string if there is none, and then asks the host directly whether commonPage is contained and visible, falling back to perBlockPage if that one is contained. actualizeLedsTriggerState reads J451 by hand: it fetches parameterInformation, checks that elementCount is above zero, takes rawValueText of element 0, and otherwise leaves the word at 0. Pages such as DbmVisibility, IndirectTriggerPage and Positionsmessung are moving to readRawText and the pageInTree-style helpers, so this copy should go as well.

I replace these with pageInTree, pageVisibleInTree and readRawText. The behaviour has to stay the same: with no host, neither page counts as present, so the result is still an empty string. For a missing or empty J451, readRawText returns an empty string, and toLongLong on that yields 0, so all lamps go off as before. A test should pin down three cases: commonPage is preferred only while it is visible, the function falls back to perBlockPage otherwise, and a missing J451 or one without elements turns every lamp off.